The velder tool has no way to list, browse or work with masters from the command line, and the general help never mentions such commands. Users want list, browse and master subcommands that read their own arguments, with top-level help describing them too.

Right now main hands every argument straight to ParseCommandLine, which knows only the existing commands. It rejects anything else, and main then prints its error to stderr. List, browse and master each have their own argument shapes, so forcing them through the shared CommandLine structure would mean widening that parser for options only they use. I'd rather put them in a separate master_commands unit. Its RunMasterCommand returns an optional exit status: a value means it recognised and handled the command, and an empty result means main carries on to the normal parser unchanged. This keeps the existing path untouched for every other command.

Help needs one addition. Only the general help, where helpFor is Command::kHelp, should also print MasterUsageText after a blank line. Per-command help stays as it is. Tests should check that list, browse and master never reach the old parser's error, that unknown words still do, and that plain help includes the master usage text.